Once the interface language is installed, nothing in the program can ask which language the interface actually shows. Other code needs that answer, for example to make its own texts match the windows. It should be the last language that took effect, and Turkish when none has been installed.

Today InterfaceLanguage::install loads qtbase_tr from Qt's translations path for Turkish. For English it loads varnel_en from the data folder's translations directory. It returns whether the load worked and keeps no record of the outcome, so callers would have to remember the choice themselves. I want a static accessor backed by a file-scope value that starts at Turkish.

The edge case is a failed English load: the texts then stay Turkish, so the stored choice must change only when the load succeeds. I am less sure about Turkish. I will record it even if qtbase_tr fails to load, since the application texts are Turkish either way. In the existing English test, after a successful install, I check that the active language reports English. A follow-up check that a failed install with the bogus folder leaves it English would also be worth adding. Callers that need this probably still need a look.